Several corvel command groups, such as "device list" and "web dir list", each build their own "list" subcommand with a --json flag. The code is duplicated and can drift apart. Every list subcommand should behave the same way and be declared in one line.

Today each command group sets up its "list" subcommand by hand. It makes a shared bool, adds a --json flag described as "One JSON array", and installs a callback that stores in chosen a lambda. That lambda runs the group's list function over DefaultDataFolder() with std::cout and std::cerr. RunDeviceList and RunWebDirList already share the signature (data folder, json flag, out, err) returning int. So I can name that signature as a function-pointer type, ListFunction, and declare one helper in this shared header next to CommandAction and AddSubcommandFunction. The helper, AddListSubcommand, takes the parent app, a description, the list function and chosen. A plain function pointer is enough because the list functions are free functions. That is simpler than a std::function and keeps the same shape as AddSubcommandFunction.

The header needs <ostream> and <string> for the new declarations. The definition still has to be written in a source file. The device and web dir groups then call the helper in place of their hand-built blocks, and I still need to check whether other groups build list subcommands the same way. Tests should confirm that "device list --json" and "web dir list" still parse. They should also confirm that the flag reaches the list function and that the exit status passes through unchanged.